When guest code frees memory it was never given, or frees the same block twice, the host heap gets corrupted instead of the run stopping with a clear message. Guest allocations are also unbounded. Such misuse should stop the process, naming the call, and live guest memory should be capped the way a device ends a greedy app.

Today the C++ bindings' `allocate` and `deallocate` call the host's `::operator new` and `::operator delete` directly. The libc malloc and free bindings probably pass straight through the same way, though I still need to check them. Nothing records what the guest was given, so a stack pointer or a double free reaches the host allocator. I'll put one guarded heap next to `stringFromGuest`. It is a mutex-protected map from each pointer to its size plus a running `inUse` total, with a 1 GB `kGuestHeapBudget`. Callers pass a function name so `guestFault` can name malloc, free, operator new or operator delete. The heap object is leaked on purpose so it outlives static destruction.

The budget check is written as `size > budget - inUse`, so it cannot overflow. A zero-byte request gets one host byte but counts as zero. Releasing null does nothing. `guestHeapInUse` is exported so tests can read the total. A test should pin down several cases. Freeing a stack buffer dies, and freeing twice dies with the "let go of already" text. The total drops by exactly 32 after freeing a 32-byte block. Two live 600 MB blocks are refused, but one after another are allowed.